The scripted run of Pop the Dots cannot tell whether the title's music actually plays. We want the test harness to record, frame by frame, whether the tune is sounding: on the start screen and during play once the first second is over. Then a test can confirm the tune runs throughout the title and fades out for the game.

Right now the scripted Player only drives the game. OnFlip advances the rig clock by 20, then routes to PlayAGame, EnterAName or LeaveOrStart, and nothing records sound. To pin down the tune's behaviour I need a per-frame tally. I add a TuneTally member with four counters, plus a small static CountTune helper. It bumps a frame count and, when TunePlaying() reports true, a with-tune count. I call it on every LeaveOrStart frame. In the game I call it only once playFrames is at least 50, which skips the tune's fade (roughly the first second at 20 per flip). That way a fading tail isn't counted against us. I count inside the existing branches rather than at the top of OnFlip because the early return during startup and the naming path shouldn't count.

ScriptedTuneTally returns a copy of Script.tune so the test can read it after RunProgram. The fixture has to copy .mod assets too, or there is no tune to play. The test should expect every title frame to have the tune, with more than 20 of them, and no game frame to have it. It should also expect Debug.txt to contain no "The tune" lines.